The bilingual page code picks French or English wording through a one-letter helper, `T`. The name says nothing about what the helper does, and it is easy to misread beside real single-letter variables like `l`. Every call site should use a name that says it chooses text by language. The html `lang` attribute should come from one shared place instead of a literal pair inside `layout`. Rendered pages must not change.

Across the service, much of the user-facing text goes through `T(lang, french, english)`, which returns the variant for the current `Lang`. This happens in page titles, link labels, band names, pager links, slot cells, and the help, read-me and purchase pages here. The helper behaves correctly. The trouble is its name. A bare `T` tells a reader nothing, and in code that already has `l` and `lang` as locals it looks like a type or template parameter. I am renaming it to `inLanguage` so each call reads as "in language l, this or that". I am keeping the same argument order and the same `std::string_view` results, so call sites still use `.data()` or `std::string(...)` exactly as they do now. The `T` helper is probably declared in a shared header, and its definition there needs renaming too.

While I am in this code I want `layout` to stop writing `T(l, "fr", "en")` inline for the `<html lang>` attribute. I am adding a `languageTag(Lang)` built on `inLanguage`, so the tag mapping has its own name. I considered keeping `T` as an alias for a gentler move. I decided against it, because a second name for the same thing leaves the confusion in place. In this file the edits are mechanical, and the purchase title call only needs rewrapping to fit the line. The check that matters is identical output. Existing tests that render each page in both languages should pass byte for byte, including the `lang="fr"` and `lang="en"` attribute. A compile with no leftover `T(` calls confirms the rename is complete.